With the GTK desktop front end, the mouse wheel and the touchpad do nothing on declarative (SwiftUI-style) screens. Their scroll views, lists and text editors stay put, though the same gestures work on other screens. Wheel and touchpad scrolling should move whatever scrollable content is under the pointer on these screens as well, so they can be used without touch input.

The wheel handler scales dx and dy into points. A wheel notch counts as kPointsPerNotch, and touchpad pixels are divided by the fit scale. It then hands the result to ScrollInput::scroll with the pointer position and returns whether that call took the event. Declarative screens draw their content inside a hosting view, and whatever ScrollInput::scroll dispatches to probably never reaches the scrollable regions inside that hierarchy. So on those screens the event comes back untaken.

My fix keeps ScrollInput::scroll as the first attempt. Only if it declines do I hit-test the pointer with ScreenRenderer::hitTest and walk up the superview chain to find a swiftui::HostingView. When I find one, I convert the pointer into its coordinates with convertPoint_fromView(..., nullptr), call scrollBy with the same scaled delta, mark the view as needing display, and stop once the event is taken. If the innermost hosting view declines, the walk carries on outward, so nested hosting views still get a chance.

I considered teaching ScrollInput about hosting views instead. I'd rather keep the dependency on the swiftui layer confined to this platform file, which means adding its include here.

Tests should pin down four things:
- a wheel over a declarative list moves it, with notch and pixel deltas scaled correctly;
- an unscrollable spot returns false, so GTK can propagate the event;
- the existing ScrollInput path still wins when it takes the event;
- the frame is redrawn after scrolling.